The vignette blur's column pass is slow because it reads each column on its own, striding down the image one pixel at a time. It needs to run faster on large images while giving exactly the same pixels as today. That includes the case where the destination is only part of the filtered region, such as a tile offset inside it, possibly with a sampling step. In that case the destination must receive precisely its share of the full result and nothing else.

Today variableGaussianPass handles both directions the same way: lanes in fixed groups of four. For each lane it fills a gathered buffer one sample at a time through alongMap and acrossMap. Rows read contiguous memory. Columns read `alongIndex * width + acrossIndex`, so every sample of a single column lands on a different cache line, and the neighbouring lanes that share those lines are fetched again later. I'll keep four lanes for rows, where the grouping hides the recursion's latency. For columns I'll widen the group to sixteen and swap the gather loops so each sample index is read across all lanes of the group. That way adjacent columns consume whole cache lines.

The filter buffer probably only ever serves four lanes at a time, so it stays sized for four. The gathered, results and indices buffers scale with the group size, and the pointer arrays need room for sixteen. Groups that don't divide laneCount evenly, and the call to nextRow per lane, have to keep working.

The risky part is output clipping. The firstOut and lastOut bounds, together with dst's origin relative to the region, must still hold when the destination is offset and smaller than the region, and when step is 2. The test should run the filter twice over the same source and region: once into a full-size destination and once into an offset sub-rectangle pre-filled with a sentinel value. It should do this for the row pass and for the column pass with steps 1 and 2. On-grid pixels must match the full result exactly, and off-grid pixels must keep the sentinel.